Registering a new model in a parts-library family has no single place to get everything it needs. It needs the file currently in use, the user's own copy to write to, the family's parameter list, and a way to re-read the family afterwards. Today a caller has to gather these separately. Registering should write to the user's copy, leave the shipped library untouched, and show the new model in the family right away, with the user's copy from then on being the file that is read.

PartsLibrary already knows both ends of an edit. LibraryFileToRead gives the file in use, and LibraryFileToWrite gives the user's copy under folders_.user_library, even before that copy exists. param_lists_ holds the family rows, and ReadModelLibrary re-reads a family. What's missing is one call that hands a register or delete operation all of these together. I'll add EditContext(family, owner), which fills a LibraryEditContext from the library_writer header: owner for the message boxes, source, target, params taken from param_lists_.FamilyRows, and a reload lambda that captures this and the family and calls ReadModelLibrary. Building it per call, and not caching it, matters because it refers to the parameter list as read now. The header comment should say the context is meant for one operation. The header will include library_writer.h and limits.h. The kLibraryFolderName and kFunctionCodeLibrary constants move out of this header, probably into limits.h. That needs a check that every existing user still sees them.

The test should pin down the end-to-end behaviour against a temp folder. After LoadPartsLibrary(1), RegisterInLibrary appends "Mine" with word 2 and values "5f" and "1.8". The shipped Diod.lib must stay byte-identical. The family must reload to two models, with values parsed as 5e-15 and 1.8. LibraryFileToRead must then point at docs/Library/Diod.lib. A MessageBoxRecorder keeps any boxes from blocking, and passing a null owner should be fine.